The role editor decides whether the signed-in user may change roles only when it opens. If the user's stored copy is rewritten with a non-administrator role while the editor is still open, saving still writes the new permissions. Saving should check the right again and, if it is gone, refuse with an error and leave roles unchanged.

At the moment the administrator check probably happens only when the page opens and shows the "refusal" label. After that, save writes the edited role map straight to storage and trusts that earlier answer. The user copy sitting in the box under "user" can change in the meantime, for example when it is rewritten with "Manager", and nothing notices. I want save to read that stored user again right before writing. If the role is no longer Administrateur, save should stop, post a single error notice with the title "Erreur" and a message beginning "Vous n'avez", and show the refusal text "Seuls les administrateurs peuvent modifier les rôles." Relying on a cached flag from open time would not catch this case, so the current stored copy has to be the source of truth at the moment of writing.

The test signs in as Administrateur and waits until three role entries are loaded. It edits Caissier by ticking gererLesRoles, then swaps the stored user to Manager and saves. It then checks for exactly one notice of kind error, checks the stored roles are unchanged from the seeded state, and checks the refusal label text.